The Bluetooth tracker is supposed to send an iMessage when a tracked device goes missing and again when it comes back, but today those alerts do nothing at all. The app has no way to turn iMessage alerts on or off, no place to say who should get them, and nothing that tells the user whether sending works. I want the settings window to let the user enable these alerts and enter a recipient, with both kept across restarts. It should show a short status and offer a test message, so people can trust that a real loss alert will reach them.

Right now the manager has two hooks, sendIMessageLossAlert and sendIMessageReturnAlert, and the comment calls them the place where alerts by iMessage join in. Both have empty bodies in the implementation file. The rest of the manager already runs losses and returns through them, so the trigger side is in place. What is missing is a way to actually deliver a message, any user-facing configuration, and any feedback about whether delivery works.

For delivery I want to go through the Messages app with a script, and I don't want the manager to run osascript itself. Every other outside effect is already injected through BluetoothTrackerServices: the central, clock, location, wake monitor and sound player. So I'll add a MessagesScriptRunner interface beside them. The system() factory builds an OsascriptRunner and the manager stores it in scriptRunner_. Tests can then pass in a fake runner and check what script or text would go out, without touching Messages. It also has to be a new member in the aggregate right after sound and before trackedDevicesFile. Any code that builds the services struct with braces, probably including the test setups, needs a look, because the positions shift.

The settings become three Q_PROPERTYs so QML can bind to them. iMessageAlertsEnabled and iMessageRecipient can be read and written and are saved in QSettings under bluetoothLossIMessageEnabled and bluetoothLossIMessageRecipient. iMessageStatus is read-only and starts as "Not configured". I am deliberately not recomputing the status in the setters. Typing a recipient one character at a time would otherwise fire a check on every keystroke. Instead the settings window calls updateIMessageStatus through Q_INVOKABLE when it wants a fresh value, and the constructor calls it once at startup. sendTestIMessage is also invokable so the window can offer a test button.

Reading the settings back has some edge cases. The INI backend gives back the string "true" instead of a bool after a restart, so the enabled flag has to accept a bool, or a string that matches "true" ignoring case. Anything else counts as disabled. QSettings also reads a comma-separated value that it did not write itself as a string list, so the recipient joins a list back together with ", ". The recipient is saved exactly as typed and not trimmed, so what the user sees in the field doesn't change under them. Trimming, if it's needed, belongs where the message is sent.

The two alert hooks share most of their work, so I'll give them a single sendIMessageAlert(text, sentStatus) helper. It carries the status to show once the message is sent, plus a shortTimeNow helper for a time stamp in that status. setIMessageStatus is private so only the manager changes the status. That helper probably needs to check the enabled flag and a non-blank recipient before it calls the runner. It should report failures through the status rather than through errorMessage, so a Messages problem doesn't hide the tracker's own errors.

Tests should pin down the string-to-bool parsing ("true", "TRUE", "yes", missing), and that a string-list recipient reads back joined. They should check that the setters write to settings and emit their signals without changing the status. They should also check that a loss with alerts disabled or no recipient never reaches the fake runner, and that a loss with alerts enabled sends one message and updates the status.